The two return pages with an evidence photo grid, the cancel-order request page and the cancel-status page, each carry their own copy of the same grid and picker handling: adding, deleting and viewing photos, taking picked images, and showing upload progress in the overlay. The copies can drift apart. I want this behaviour defined once and shared by both pages, so they act the same. The request page must still report its statistics event when the add tile is tapped.

Today both ZQBidCancelOrderViewController and ZQBidCancelStatusViewController derive from ReturnPage, ZQBidMediaControlDelegate and EvidencePickerDelegate, and implement the same forwarders. mediaControlAddPic calls openEvidencePicker(control, this), delete calls removePhoto, select calls showPhotos, assetsDidPicked calls appendPickedPhotos(mediaControl_, images), and assetsPickFinished does nothing. dataSourceProgress shows the indicator HUD with a percentage, but each page takes the label from its own namespace (applypage::submitting, statuspage::submitting). The only real differences are which grid the photos go to and the request page's extra reporter event.

I don't want to put this into ReturnPage itself. Not every return page necessarily has a grid, and ReturnPage would need to know about a media control it may not own. Instead I'll add a thin subclass of ReturnPage that takes on both delegate interfaces and the progress HUD. It asks the concrete page for its grid through a pure virtual evidenceGrid(), which each page answers with mediaControl_. The request page keeps its own mediaControlAddPic override: it fires the statistics event, then calls the base version. The progress label moves into a shared returnpage::submitting ("正在提交..."). The two page-local submitting constants are probably unused afterwards and need a look. The pickers' and media control's headers move into ReturnPage's header, so the forward declaration of EvidencePickerDelegate goes away, and both page headers drop those includes. Their constructors now call the new base.

Tests should check several things. Picked images land in the grid the page names. Deleting and selecting still reach removePhoto and showPhotos. The HUD reads "正在提交... N%" with the fraction rounded by qRound. The request page still reports its add-picture event and opens the picker.